The help for `lvsim live` lists the setting names but says nothing about the keys that can be pressed while it runs. Users cannot find out that a library can be reloaded without restarting. The help should document the live keys, including that L loads the library anew, and should word the settings line as "KEY one of …".

At present the `LvsimCommandLine.VersionAndHelpListingTheSettings` test runs `lvsim live --help` and checks that it exits with 0 and that the output contains "KEY is kEnabled, ShowBackground, ShowTime". The help text probably treats KEY only as a setting name, so it never mentions the single-letter keys that live mode reacts to. What I want is for the help to read "KEY one of kEnabled, ShowBackground, ShowTime" and to add a key listing in which L is shown as "load the library anew". The help-printing code for the live subcommand needs a look so its wording and alignment match the expected strings exactly.

For the test, I add another case to the existing table rather than writing a separate test, because the loop already checks the exit code and looks for each expected substring in the output. Both live help cases run the same arguments. Each pins down one exact fragment: the reworded settings line and the L entry. The spacing after "L" matters because the match is a substring check, so the column alignment is fixed by the test.